Building a section's figures for a large die costs more per element than it should. Every element, including the ordinary plain straight line that makes up most of a die, goes through out-of-line calls for the room check, the line-type lookup and the drawn box. Each line drawn as its line type's pattern also has its output records read twice, once for the box and once to copy them. I want the build to be faster on large dies. The figures, boxes, kinds and records must stay exactly as the element's own display list gives them, to the bit, in every display mode.

Today `SectionFigures::AddFigures` tries `AddSingleFigure` and, failing that, walks the element's display list or a scratch list. `AddSingleFigure` handles three cases in one body: a patterned straight line, a plain arc and a plain straight line. For the patterned case it calls `FigureOutput::PatternedLine`, which fills `patternRecords_` and also works out the drawn box by walking the records. `AddFigure` then walks the same records again to copy them into `nodes_`. Every element also pays for an out-of-line `RoomForRecords`, an out-of-line `DrawnPlain` even when the line type's answer is already cached, and `SectionFigure::SetDrawnBox`.

The common case is the plain straight line, which sits in the middle of a function also carrying the arc and pattern paths. I want the hot path short and inline and the rare paths out of line. `RoomForRecords` becomes an inline test, the same two conditions as now, that falls through to a new out-of-line function holding the existing stop-warming and warm-next-part logic unchanged. `DrawnPlain` becomes an inline cache lookup, and the call to `DisplayList::HasNoPattern` and the storing of its answer move to a separate function. The drawn-box rounding moves to an inline free function that `SetDrawnBox` also calls, so the float rounding stays in one place. The shared figure fields go into one helper that every path uses, so the `kind` range check applies everywhere. `Line` and `Arc` pass through it unchanged. The patterned line, the plain arc and the list walk each get their own function, and the plain straight line stays written inline in `AddSingleFigure`.

For the patterned line I change `PatternedLine` to hand back only the box of its path. `PatternOutputBox` moves into the header as a template that calls a callback for every record as it reads it. The caller can then copy records into `nodes_` and take their box in one pass, and unite that box with the path box. I prefer this to keeping the box inside `PatternedLine` and only trimming the copy: the records have to be read for the box anyway, so the copy can ride along. The loop also takes the first record before it starts and keeps four doubles instead of calling `BoundingBox::Extend`, so it asks about emptiness once instead of per record.

The edge cases are about bit-exactness. The old loop excluded index 0 from the wave test, and the new one handles the first record before the loop, so the two agree. Every record, including the three after a wave's Draw, must be passed to the callback exactly once and in order, or `nodes_` goes wrong. Empty output returns an empty box, and uniting that with the path box must leave the path box unchanged; I should check that `Unite` does so. `first` is taken from `nodes_.size()` before `RoomForRecords` on some paths and after it on others; `RoomForRecords` only waits for or starts page warming, so the size does not move. The patterned figure is pushed only after its box is known.

The header needs declarations for the new private functions and a forward declaration of `SingleFigure`. The header holding `PatternOutputBox` needs `<algorithm>` and `<cmath>`. The copy in the line-pattern source goes away and the `PatternedLine` parameter is renamed. That source's internal use of the box, where it builds a display list's figure, probably still needs the unite, and I need to check that.

The existing test that compares each figure's box, kind and records with the element's list in every mode covers most of this. I'll add a wave test: a 20 mm rule with half-waves 4 mm long and 1 mm high. Its circles have radius 2.5 with centres 1.5 mm off the rule, so the drawn box must be exactly −0.5, −4, 20.5, 4, with output kind `WaveArcs`.